When someone joins the tracker on a quiet day, the game list and the player list are empty, and there is nobody to play with. I want the server to be able to run a few computer players that show up as online users and each wait in an open game. The operator should control how many there are, what name they share, and how many games each opens. Users must use the options --bots, --bot-name and --bot-games. Sensible defaults should apply when none are given.

Right now a fresh tracker process has no players and no games until a real client logs in. The only way to fill the lists is for real users to arrive. I am adding computer players that the server starts itself. They log in under a shared base name with a number appended, "Robot 1", "Robot 2" and so on, and each one opens games. Options parsing has to accept the count, the name and the games-per-bot setting in both spellings. The defaults are one bot named Počítač (stored in CP1250) and three games. Parsing must refuse a count of 21 or −1, zero games, and a name that contains markup, is blank, or is too long.

I think the bots should act as in-process members of the server's own session and game tables, not as an external client. Then they show up through the normal GETOL and GETGL replies, and a real client needs no special handling. The games may appear a little after startup, so the end-to-end test polls GETGL with a signature taken from a PRICHOD login. It gives up after a bounded number of tries with short sleeps, which is why it needs chrono and thread.

The program test runs with two bots named Robot and two games each. It stops polling as soon as GCNT reads 2. That count is a bit odd with two games per bot, and I still need to check how GCNT counts games. The test then expects G1 to have NM and KR equal to "Robot 1" and G2 to have NM "Robot 2". It expects U1 and U2 in the online list to be "Robot 1" and "Robot 2". Last, it checks that Stop still returns 0 while the bots are running, so shutdown must not hang on them.